Library backups always go to a fixed "Backups" folder next to the application, whenever the policy gives no root. Users want library backups to follow the backup location set in the app's settings, so all backups land in one configurable place. A folder beside the application may also be a poor home for them.

Today TLibraryBackup::DefaultRoot builds its path by hand from AppPath plus "Backups/". The constructor uses that path whenever the incoming policy has no Root set. That hard-codes a location the settings layer should own. If a user picks a different backup folder in settings, library backups probably ignore it. I want DefaultRoot to hand off to DefaultBackupFolder from the settings' BackupSettings header. That keeps the fallback logic in one place and avoids copying the path rule here. After that this file no longer needs the AppPaths include. I keep the constructor's fallback as it is, so a policy that supplies its own Root still wins.

Edge cases still need a look. I should check whether DefaultBackupFolder ends with a trailing slash the way the old string did, because Folder and the code that joins paths may depend on it. I should also check whether it can return an empty string when nothing is configured. A test should confirm that a policy without a Root resolves to the configured backup folder, and that an explicit Root is left alone.